Several decoders each hand-roll their own UTF-8 encoding of a code point. The UTF-16 decoder and the Mac Roman decoder both repeat logic that the CP1252 decoder already has privately. The encoder should be shared and cover the full Unicode range, including characters beyond the Basic Multilingual Plane, so that the copies cannot drift apart.

Today `appendUtf8` sits inside the anonymous namespace of the CP1252 code. It handles one, two and three byte forms, and its last branch assumes every value is in the Basic Multilingual Plane. That holds for the 32-entry 0x80–0x9F mapping table, but it is wrong for a general encoder. Meanwhile `fromUtf16` carries its own four-branch encoder, and `decodeMacRoman` has a two-branch copy that skips the ASCII case because it handles bytes below 0x80 first. I want one public version, declared in the shared header, with both callers switched to `contacts::appendUtf8`.

To do that I move the function out of the anonymous namespace and split the old final branch. Below 0x10000 it writes three bytes; from 0x10000 up it writes a four-byte sequence. The UTF-16 path already turns lone surrogates into 0xFFFD, so the encoder never sees them there. Tests should check a boundary code point for each byte length, the astral output of a surrogate pair through `fromUtf16`, and that Mac Roman and CP1252 output does not change.